Today the binary `*` and `%` operators on BigInt take the left operand by value. So a product or remainder of two named values first copies the whole left operand. A temporary on the right is never reused. `%` copies a long dividend only to produce a short remainder. We want temporaries to carry the result and named values to cost one allocation. Results must stay exactly the same.

Right now `operator*(BigInt a, const BigInt& b)` and `operator%(BigInt a, const BigInt& b)` copy the left side and then apply the compound operator. For named operands the product first copies a's cells and then probably reallocates as it grows. The remainder copies the whole dividend even though the result is short. I am splitting each into overloads. The const-reference form lives out of line: `*` reserves a.size + b.size + 1 cells, and `%` writes the remainder through `divide_magnitudes`. The rvalue forms reuse the temporary, on either side for `*`. The rvalue-plus-integer `%` overload has to exist so that `BigInt(x) % 5` does not become ambiguous or pick the two-BigInt form.

The operator-cases table in this test file is where this gets checked against GMP. I am adding cases for a temporary left operand, a temporary right operand, both, and a temporary dividend for `%`. Each case has a compound lambda built with `std::move(a)`, which needs `<utility>`. The `%` case keeps the zero-divisor flag true, so refusing zero stays covered. The cases must pin down that sign handling and zero normalisation hold when the result lands in the moved-from operand's storage.